Today the editor throws away unsaved work without a word. Opening another project file replaces the current one silently. Closing the window only asks whether to quit Redewerk, whether or not anything has been saved. Anyone who edits a project and then loads or quits loses those edits. Before a load or a close would drop unsaved changes, the program should ask for confirmation and let the user cancel. Text still being typed into the field with focus counts as a change. Just selecting a different node does not, and neither does reopening an untouched project.

At the moment LoadProjectFile commits the focused field and then calls LoadProject straight over the current project. closeEvent only asks the AskYesNo "Redewerk beenden?" question. Nothing records what the project looked like when it was last loaded or saved, so neither path can tell whether anything would be lost. Start shows the window and may load the file named in the first argument, and that load now goes through the same check.

I want one notion of "unsaved" for both paths. I could set a dirty flag at every editing entry point, but there are many of them and one missed spot means silent data loss. Instead I compare what the file would contain: hash SerializeProject(Project) and store the result in SavedFingerprint when loading, saving and starting. HasUnsavedChanges first calls CommitFocusedField, so text typed into the field counts, and then compares hashes. A hash collision could hide a change, but for a size_t std::hash over the serialized text I accept that risk.

Serialization brings two false positives. Project.Selected apparently ends up in the output, and choosing a node is not an edit. Leaving a field also re-registers an element's KnownRefs in an order the file may not share. So ProjectFingerprint temporarily clears Selected with std::exchange. For every element whose KnownRefs is not already sorted, it stashes a copy and sorts the list. After hashing it puts back both the original lists and the selection. Nothing visible changes, and only out-of-order elements pay for a copy. I call MarkSaved in Start after show(), before any file argument is loaded, so a fresh window counts as clean.

The questions go through Prompter.AskOkCancel with the caption "Ungespeicherte Änderungen". The prompter's comment says that OK/Cancel is used only for deletions, so that comment has to go. Probably the caption handling there needs a look as well. LoadProjectFile asks before it loads and returns false if the user cancels. closeEvent asks about unsaved changes after the quit question, and ignores the event if either answer is a refusal. After a successful load or save I call MarkSaved. A failed save leaves the old fingerprint in place, so the project still counts as changed. The header documents HasUnsavedChanges and MayDiscardChanges as public, so that tests can call them.

Tests should check these cases. A freshly started or loaded project reports no changes. Changing only the selection still reports none. Typing into the focused field without leaving it reports a change. An element whose KnownRefs are out of order does not count as a change, and keeps its original order after the check. Saving clears the state. If the user cancels the question, LoadProjectFile returns false and leaves the project alone. Closing with changes asks twice, and is refused if either answer is no.